Choosing a region whose box entry in the atlas is damaged (not numbers, not a number, too large to add up, or with no width) moves the map to a meaningless place and zoom, which then reaches the settings file. In that case the view should stay where it is and the region selector should fall back to its first entry.

Today FitViewToBox writes (x1 + x2) / 2 and (y1 + y2) / 2 straight into view.viewMapX and viewMapY before anything else. A NaN corner, an infinite corner, or two corners near 1e308 whose sum overflows all end up as non-finite values in the view. The zoom search then works on them, and the settings file saves them. I will compute the centre and the size first. If the centre or either extent, x2 − x1 or y2 − y1, is not finite, the function returns before it touches the view. The overflow cases matter here: a box from −1e308 to 1e308 has a finite centre but an infinite size. Putting the guard in FitViewToBox itself covers every caller of it.

That alone does not cover the dialog. An entry like "Midland" has no numbers to parse, and "0 0 0 10" has no width. The region-selection handler probably has to reject those itself and set SelectReg back to index 0. How it parses the box text still needs a look. The tests should check viewMapX, viewMapY, zoomIndex, scale and the list index for each bad entry, plus the four non-finite cases in FitViewToBox.